Asking for jump confirmation has to find out whether a jump can be planned with the current settings. Today it does this by clearing, reading and restoring the page's shared estimate flag. That is fragile. The check should answer directly, and the page must keep showing its previous estimate when no destination can be solved.

Right now AskJumpConfirmation saves estimateValid, clears it, and calls UpdateTarget with estimate set. It then reads the flag back to decide whether a jump was planned, and restores it if none was. The trouble is that UpdateTarget's return value says nothing about the estimate. It returns true even when SolveDestination fails, so the caller has to guess from a side effect. I'd rather split the estimate step out of UpdateTarget into RefreshEstimate. RefreshEstimate returns false when no destination is solved and leaves the estimate as it was. UpdateTarget with estimate set just calls it, so other callers keep their behaviour.

The confirmation then reads as resolving the target without an estimate and, if the name is known, refreshing the estimate. An unknown name short-circuits and counts as no plan. The old flag dance probably reached the same answer there, but only by accident. The estimate code now sits in the display source, which probably needs the PathPull include directly rather than through SafetyEstimate.h.

Tests should pin down three things. A failed solve leaves failureChance and the shown estimate untouched and leads to the "No jaunt can be made" question. An unknown name does the same. A successful solve renews failureChance before the question is asked.